Frame pacing on X11 uses the refresh rate read once, when the display connection opens. If the user later changes the monitor's mode or plugs in a different screen, frames keep the old interval. Pacing should follow the screen's current refresh rate after such changes.

Today X11Connection::open() selects RRScreenChangeNotify and RROutputChangeNotify on the root window when XRandR is present. It then sets frame_interval_ms once, from frame_interval_for_rate(current_refresh_rate(display)). The window's event handler already reacts to those RandR events. It calls XRRUpdateConfiguration, load_monitors and check_monitor, but the frame interval is never recomputed, so the value from open() sticks.

I want the computation in a single public member on the connection, update_frame_interval(), called both from open() and from WindowX11::handle_event right after XRRUpdateConfiguration, so the display's configuration is refreshed before the rate is read again. I'd rather not duplicate the expression in the window code, because that would let the two places drift apart. The handler only runs this when has_randr is set, which matches open(). Without RandR the interval is never computed here. A test could change the mode on an Xvfb server and check that frame_interval_ms follows the new rate.